When the sign-in screen is popped or replaced while a login request is still running, the form still acts on the answer when it arrives. It can show a result, fetch the subscription, navigate, or toast, even though the screen object is only alive for its exit animation. A form whose screen has left should stay quiet, and this should be covered by a test against the panel simulator.

The sign-in tests already cover a form that is closed during the request. That form stores the email, leaves the navigator untouched, and makes no subscription request. They do not cover the case where the form lives on but its parent screen is taken away. The screen object outlives its removal during the exit animation, so the form is not yet disposed or deleted. It is probably still treating the login reply as its own. The register and reset-password forms get the same treatment through their modal items, all marked gone with ScreenPresence::markGone. So I want the sign-in form to follow that shared screen presence rather than gaining its own flag.

The test parents a heap-allocated SignInForm to a plain QObject screen, fills it, and starts submitTask. It checks that the form is busy, marks the screen gone, and then runs the task. It should pin down several things. Exactly one login request still goes out. The result text stays empty and busy stays true. There is no getSubscribe request, no navigator replacement, and no toast. Leaving busy true is deliberate, since nothing should touch a form whose screen is leaving.